The start-up benchmark reports start-up time against its read floor and times each catalogue-wide check, but it never measures how long searches over a game's catalogue take. Searching is a common user operation, so the benchmark should also report search timings for the generated game.

Right now Bench builds the synthetic game under the work folder, times start-up against the plain-read floor, prints the ratio, and then hands the game path and kRuns to pelagrim::BenchCheckPhases. Search cost is the gap. I want it timed on the same generated game, so the numbers line up with the others. I'll put it in its own unit behind a header, search_phase.h, and call it as BenchSearches with the game path and kRuns. It runs right after the ratio line and before the checks, which keeps the output in the order the file's opening comment will describe. Unlike the checks, its result doesn't feed into `checked`.

Keeping it beside check_phases rather than folding it into that unit means each phase owns its own floor. I also switch the include of check_phases.h, here and in its own source, from the bench/ prefix to the bare name, so both bench headers resolve the same way. The build's include paths probably need a look so that still compiles. A check should confirm the search output appears for each file count, default 25000 and 100000.